The DistributedLock tests still build their scratch folders with the old TestFolder helper, while the other platform tests are moving to the shared temporary-root fixture. Each test builds the same lock path by hand, keeps its own clock helper, and spreads closely linked behaviour over separate tests. The write to the readiness pipe in the forked child also draws an unused-result warning. I want these tests on the shared fixture, with one lock path defined once and related scenarios grouped together. Coverage must stay the same: exclusion, a destroyed holder, a killed holder, breakLock, and file-system failures.

Right now every test in this file makes a `platformtest::TestFolder`, builds its lock path from `folder` itself, and sometimes calls `folder.write`. A file-local `now()` exists only to record the time before the first `tryLock`. The forked `Holder` child closes the read end of its pipe, takes the lock, and writes one byte through `(void)::write`. GCC probably still warns about that call under glibc's unused-result attribute even with the cast. Sibling suites such as the property-list tests are switching to `kvltest::TemporaryRootTest`, which provides `root()`, `path()` and `writeFile()`. This file is one of the last places holding on to the old helper.

My plan is a small `DistributedLockTest` fixture derived from `TemporaryRootTest`, with one `lockPath = path("lock")` member. Every test uses that member, and `root()` and `path("missing/lock")` take over the odd cases in the path-validation test. I could keep `now()`, but it has only one caller, so I will inline the chrono expression there. I won't add a general time helper to the shared support code for a single use. For the write, `(void)!::write(...)` is the usual way to make the warning go away. I will also drop the child's `close(ready[0])`. The child never reads, pauses forever and is killed, so keeping that descriptor open does no harm.

I want to merge tests that were really one story told twice. The test about destroying a holder took a lock through a temporary object and then unlocked it from another. That now goes at the end of the two-objects test: after `second` takes the lock, `second.reset()` destroys it. Then `first->tryLock()` must fail, `first->unlock()` must free the lock, and the next `tryLock` must succeed. That replaces the old ending, which unlocked and checked that the file still existed. The killed-holder test and the breakLock test both fork a `Holder`, so they become one test. A `std::unique_ptr<Holder>` lets me kill the first child and fork a second. Between the two phases `lock->unlock()` runs, so the lock starts free when the new holder arrives.

Edge cases need care when I trim the code. In the two-objects test I drop the `ASSERT_NE` null checks for `first` and `second`. The path is a plain file in an existing folder, and the path-validation test already proves such objects are non-null. After `breakLock` on its own hold, the merged test still requires `unlock` to raise "No locks available". I drop the final `tryLock` there, because the earlier phases already cover taking the lock again after a release. In the file-system failure test, `remove_all` becomes `remove`. The lock file is only created on the first `tryLock`, so `locks` is still empty and a plain remove is enough. It also makes clear that nothing was written into it.

The messages the tests compare against are built from `lockPath` or `inFolder`, so they still match the real path. The expected error texts and codes stay exactly as they are. Other test files also still include `TestFolder.h` and need the same move. Once none do, the old helper can probably go, but I still need to check that nothing else uses it.

The tests should pin down the following. Validation returns null for an empty path, a directory, and a missing parent folder. The lock file appears only on the first `tryLock`. Two objects on one path exclude each other, and an empty file reports no lock date. A destroyed holder leaves the lock held until someone unlocks it. A killed process releases the lock, and `breakLock` removes the file even while a live holder has it. A missing folder makes `tryLock` raise, while `breakLock` raises nothing.